Every frame with the layer picture on, the object effect draws three full-screen textured quads: the background, the mask and the additive foreground. Large parts of the picture make some of these passes pointless: the mask is fully white, fully black, or the foreground is pure black. On fill-limited machines this costs real frame time. I want those passes left out wherever they cannot change the result. The rendered frame must stay byte-for-byte identical to today's, alpha included, whether the picture trembles, the viewport is moved or smaller, the background blends, or the caller has set a scissor.

Today `drawLayerBackground` binds the background and draws `drawLayerQuad` over the whole screen. `drawLayerComposite` then draws the mask quad and, under `glBlendFunc(GL_ONE, GL_ONE)`, the foreground quad, each again full-screen. No pass knows anything about the texels it samples, so each one pays its whole fill cost even where it is an identity. A white mask is an identity. A black foreground adds nothing to colour. Where the mask is black, the background underneath is lost anyway.

To tell these cases apart per region, I need cheap min/max queries over the uploaded mask and foreground. The texel summary type can supply them. The decode-ahead workers already produce one alongside the decoded pixels, and `uploadImageLevel0` can fill it in, reusing the decoded summary only when the pixels go up unconverted at the same size. So `loadLayerTexture` takes an optional summary and passes the one from `take` through. The set keeps `maskTexels` and `foregroundTexels`. The background needs none, because its content never decides a skip.

I split the viewport into fixed tiles and plan once per frame, in `planLayerTiles`. The plan reads the viewport, the tremble offset and whether blending is on for the background. For each tile I map the first and last pixel centres through the quad's mapping into texel space, using the `kPictureS`/`kPictureT` share of the texture. I widen the range for the bilinear pair plus one texel each way, so rounding can't miss a neighbour. A tile only qualifies if the moved quad covers every pixel centre in it. Anything near the edge, or pushed off by trembling, keeps all passes. The range query's edges assume GL_REPEAT, which the layer textures keep, so I note that at the upload.

The skip rules need care because of alpha. The foreground texture is RGB under `glColor3f`, so its additive pass adds a source alpha of one. A black foreground is therefore only invisible when the destination alpha is already one. That holds when the background pass drew unblended, so I drop the foreground only when `GL_BLEND` was off for the background. For the same reason, a tile whose mask is all black may drop the background only if its foreground is not black. Otherwise both alpha-writing passes could vanish and leave the clear alpha behind. The mask is dropped wherever its lowest value is 255. If no tile drops anything, `whole` stays true and drawing takes the old full-quad path.

Drawing goes through a helper that, for a given pass bit, walks each tile row. It merges consecutive tiles into one scissored run and draws the quad per run. It must respect any scissor the caller set, so it intersects runs with that box and with the viewport, skipping empty results. Afterwards it restores the box and the enable state. The render loop plans once before the background and hands the same plan to the composite. The tremble translation is already applied inside the composite, and the plan accounts for it. The scissor is in window coordinates, unaffected by that translation.

A test should upload synthetic textures: a mask with white, black and grey regions, and a mostly black foreground with a frame and a dot. It should render each case twice, tiled and whole, then compare every byte, alpha included. The cases should cover still and trembling frames, a zero clear alpha, a smaller moved viewport, a blended background, and drawing inside the caller's own scissor. It should also check that some tiles were actually skipped, so the comparison isn't vacuous.